The game record keeps every history line as a full news line plus three 32-bit numbers, so a long game's history costs far more memory than it needs. Each history line should be packed into 16 bytes and still give back exactly the news line it was made from. The record tests must keep checking the history's codes, slots and full lines under that layout.

Right now a HistoryLine wraps a whole NewsLine as a member named Line, next to 32-bit Slot, Week and Day fields. The record tests reach through that member: they compare history.back().Line with a NewsLine{NewsCode::Mortgage, 450, 1, UpX, UpY} and read .Line.Code to check the Rent, Ruined and GameOver ordering. I am flattening the struct. Value and Week stay 32-bit, X and Y become 16-bit, and Code, Arg, Slot and Day become bytes. A Line() method rebuilds the NewsLine on demand. I could have shrunk NewsLine itself instead, but news lines are used far outside the record, so packing only the stored form keeps the change contained.

The tests then read Code straight off the history line and call Line() when they compare a whole news line. The other record test and HistorySentence need the same edit. The mortgage check is worth keeping as a full-line comparison, because it pins the round trip: value 450, arg 1 and the cell coordinates have to come back unchanged through the narrowed fields. The code checks compare a uint8_t with the code constants. GameOver is 102 and Ruined is 101, so both fit in a byte. Slot is now int8_t, and comparing it with 2, 1 or the winner should still work as plain integer comparison.